The session screen leaves its bottom row empty and does nothing to show that new output has arrived while the operator is scrolled back. The bottom row should hold a console input line. That line should stay readable and keep its caret in view when the text is longer than the window. While scrolled back, a "new output below" marker should appear so new lines are not missed.

Today ScreenLayout places the current line two rows above the bottom edge and leaves the last row unused. The caret geometry is only caretX/caretY for the block caret in the current line. I want the layout to own the geometry of the new input row so the widget's painting and the tests agree. The input row starts at clientHeight minus lineHeight. Its caret sits one line lower than the block caret, but it is clamped so it never runs past the bottom edge. The row's top pixel is reserved for a rule, so the caret has to land strictly below it. For horizontal scrolling I prefer a pure static function of cursor, columns and the previously shown column over state in the widget. Keeping the previous value stops the view jumping on every keystroke.

The edge cases are zero or one column (treat them as one), the cursor moving left of the view, and the caret needing its own cell past the text's end. The marker sits just above the input row at the right edge. It is sized from the text length plus padding in character widths. The widget still has to set and clear its new-output flag on scroll, and that needs a look. Tests should cover the input row position, the caret's bounds, the scroll cases and the marker's placement.